The front-panel key decoder sometimes swallows a real key press. When a key's press was seen but not taken (a key held while the driver starts, or the press that drew "bad code?"), its release fails the key-byte check and is remembered as a dropped press, so the next real press of that key is eaten. When a press is lost on the line, its release is remembered the same way, and the next tap of the key is eaten no matter how much later it comes. After any such hiccup, a clean tap on a quiet line should reach user space whole, as one press and one release.

Today fp_key_event remembers one thing beside the pending press: the press code of the last event the validity gate dropped while no press was pending, but only once input_ready is set. On the next event, if the swapped pair equals that code, the event is taken as the dropped key's release and is dropped too. The memory is cleared on every event. This exists because a dropped press such as 0x99 is released with its bytes swapped, and 0x66 is a valid key byte, so without it the release would pass as a press that is never released.

The trouble is that the gate cannot tell a dropped press from a dropped release. A release always carries the complement in k[3], which is usually no key byte. If the driver saw the press and did not take it, the release gets dropped and stored as if it were a press. Then the next real press of that key has the stored code as its swapped pair and is thrown away. The input_ready condition only covers the case where the release also falls inside the start. A key held across the end of the start, or a press rejected with "bad code?", still goes wrong. The second failure is a press lost on the line. The lone release looks like the press of a non-key (0xB6 for 0x49), gets stored, and the next press of 0x49 is eaten however late it arrives.

For the first case I will keep the press code of the last event the decoder was given, whatever became of it. A dropped event with no press pending whose swapped pair equals that code is the release of the last event, so nothing is stored. This check replaces the input_ready condition, because it covers the start case as well. For the second case I will time-stamp the dropped press with kp_jiffies and stop honouring it after FP_DROPPED_PRESS_MS, 300 ms. A held key's events come about 110 ms apart and its release within one more interval, so two intervals plus some margin is enough. I round the tick count up and compare the difference as a signed long so that jiffies wrap-around does no harm. I also considered requiring the dropped press to be a known no-key byte, but a lost press produces exactly that shape, so only time can tell the two apart. Within the window, a quick next tap of a key whose press was lost still loses its press. Its release is then forgotten because it is the release of the last event, so the cost is at most one tap.

These variables live outside fp_priv, whose layout is fixed, so I gather them into one static struct instead of adding more loose statics. last_press has to be updated on every event, including the front power frame, before any early return. dropped_known is still cleared on every event.

The helper tests need the ability to send whole key frames and tap keys. The fuzzer should gain a liveness check: after the start and a quiet second, a clean tap of the last valid key byte sent must come through as exactly one press and one release. A press still pending may cost one tap first.

Unit tests should pin down four things. The "bad code?" sequence must leave later taps of KEY_1 intact. A release arriving before input_ready is set, for a key pressed during the start, must not eat the next press. A release with its press lost on the line, followed at once by a press, is taken as that release, but after a 400 ms pause the press counts. A plain tap after invalid bytes still reports up and down.